When a cache record file is found damaged, the repair must be safely on disk before the damaged file is touched. Keeping a copy of a file should also take no extra space or time whatever its size, and the copy's name should never point at a partial file.

Today Replacement has only open, write and commit, so the data is flushed only as part of putting the file in place. A repair therefore cannot be made durable first and then, once it is known to be sound, used to move or copy aside the damaged file. I want a separate flush that calls fsync on the open descriptor. If that fails, it abandons the temporary file and reports the error, so no half-made repair is left behind. A later commit still does the rename.

For keeping a copy I avoid copying bytes, which costs time and space in proportion to the size and leaves the copy's name on a partial file while it runs. Instead linkOver hard-links the path under a temporary name next to copy, retrying on EEXIST up to 100 names, then renames it over copy. Copy is then either what it was or the whole file. One edge case is a rename onto another name of the same inode, which does nothing and leaves the temporary name behind, so I always unlink the temporary. The folder is not flushed here; callers probably need to use syncFolderOf. Tests should pin down that a failed flush removes the temporary, that copy is unchanged when linking or renaming fails, and that linking over an existing link to the same file leaves no stray name.